The regex compile error class is called TRegExprError. Its T prefix puts it alongside ordinary types like TRegExpr and TRegExprNode, so it does not read as an exception. It should be named ERegExprError, and callers that catch it should use the new name.

Today the header declares TRegExprError, a std::runtime_error subclass with a Position() accessor. It is thrown from the compiler's Fail helper when a pattern does not compile. The message has the form "<pattern> is invalid mask at (<position>)". The name breaks the convention the code seems to follow, where T marks plain types such as TRegExpr and TRegExprNode. An exception type should stand out at throw and catch sites, so I am using the E prefix. I am not adding an alias under the old name, because a second spelling would keep the confusion going.

This is a pure rename. The base class, the constructor signature, Position(), and the message format all stay as they are. Everything that names the class has to follow: the constructor definition, the throw in Fail, the doc comment on the TRegExpr constructor, and the catch clauses in the compile and fuzz tests. Other call sites elsewhere in the project still need a search. The existing tests already check the position and what() text through the old name, so they cover the behaviour.